Saving a settings dictionary always writes XML, but some values read from a binary property list do not survive XML unchanged, so saving can silently alter data. Loading can also accept values that libplist cannot keep as the file states. A saved file should read back as exactly the values it held, and a dictionary that cannot be kept or written faithfully should be rejected rather than quietly altered.

Right now the class reads XML and binary property lists but only ever writes XML, through toXML and writeToFile. XML is not a lossless carrier for every value libplist can hold, so a round trip of a binary file through our save path can change what it holds. On the read side, fromData accepts anything that parses with a dictionary at its root within the bounds, even when libplist has not kept a value exactly as the list gives it. I want fromData to refuse those, and I want a single place that decides the bytes to write, which writeToFile then uses.

Rather than forcing binary always, which would hurt readability for the common case, I'll produce XML, parse it back and compare it with the current values. If that comparison fails I try binary the same way. If neither reads back identically I return nothing, so writeToFile can fail with a reason and not write a lossy file. toXML probably stays as it is for callers that want text. Tests should cover a normal dictionary coming out as XML, a value XML cannot hold coming out as binary and reading back equal, and fromData returning nothing for a list libplist would alter.